Readings from the single poll and the bus watch reach the trend by two separate routes. The window has to connect the trend to each source by hand and pick the right entry point for each one. The trend should be pointed at any source of readings and keep its cycles correctly on its own, the same way the record, the readout age and the statistics will follow sources.

Today TrendPart has two entry points. keep takes the single poll's cycles in one series. keepWatched takes the bus watch's cycles under each address. Whoever wires the window must know which one fits which source. The poll and the watch are now both becoming ReadingSource objects, which emit cycleJudged and say whether they ask one sensor at a time or several in turn. Given that, the trend can decide for itself. I'll declare follow(const ReadingSource&) next to keep, forward-declare ReadingSource, and in the definition connect cycleJudged to keepWatched when sensors() is SeveralInTurn and to keep otherwise. The class comment will say "sources that ask one sensor at a time" in place of naming only the poll and the watch.

I'm keeping keep and keepWatched public for now rather than hiding them. The other parts still declare their keep or judged beside follow. The wiring code probably still needs updating to call follow for each source. A test should check that a one-at-a-time source fills the single series and a several-in-turn source fills one series per address.